Loading a large XML file into the engine uses twice as much memory as the file needs. The reader turns every byte into a UTF-16 character, so a document holding megabytes of base64 takes double that once in memory, and reading such a value copies it yet again. Loaded documents should be held at one byte per character, with searching, tag reads and entity decoding giving the same results as today. Documents built in memory or being written can stay UTF-16. Item values and the document text that callers see should not change.

Today ReadDoc clears the document's UTF-16 string and reserves it from the file length. It feeds 64 KiB blocks through StoredTextDecoder into that string. It then narrows the first read chunk, up to its first zero, back to bytes for ParseXmlDeclaration. When a zero byte was read, it rebuilds the text with DropChunkTailsAfterZero. Each stored character comes from one byte, since the existing comment says there is at most one character per byte. The high half of every char16_t is therefore wasted, and that is the whole of the doubling.

I want a loaded document to keep those bytes as a std::string, where each byte stands for the character of the same value. I am not using UTF-8 because an index into the text must stay equal to a character position. With one byte per character, the tag search and window code can become templates over the character type and keep their arithmetic. The document then needs a byte form next to its UTF-16 form. ReadDoc writes through EditBytes, the decoder writes into a std::string, and DropChunkTailsAfterZero works on string_view. ParseXmlDeclaration takes the first chunk directly, with no narrowing step. I also call IndexAppended after each Feed and after Finish, which probably keeps the document's tag index in step as text arrives. AdviseLargeBuffer gets the reserved buffer so the platform can treat it as a large allocation.

Other code has to follow. FindChar needs a byte overload that uses memchr and returns npos for any character above 0xFF, because such a character can never be present. OpenDocument should reserve the byte form when the document is already bytes or is empty. Base64 decoding needs a byte input as well. DocumentText becomes non-const because a loaded document is widened to UTF-16 on request. Large values can be read in place through a callback, so they are not copied into the item. On bad_alloc, ReadDoc still clears the text and returns the out-of-memory error.

Tests should pin several things. A file with bytes above 0x7F should give the same item values and the same DocumentText as before. A file with zeros inside read chunks should drop each chunk's tail after its zero exactly as now. A zero in the first chunk should limit what the declaration parse sees. Base64 decoded from a loaded document should match decoding from UTF-16.